The settings reader and writer assume the settings path is an ordinary file. If it is a named pipe, the read waits for a writer that never comes. If it is a link to an endless device, the read never ends. A directory or a huge file should also be refused. In all these cases, reading should give back an empty value, writing should do nothing, and both should return promptly. The path itself should stay exactly as it was: no link replaced by a file, and no stray file left beside it. A test should lock this in.

Today Load opens the path with QFile and calls readAll after checking file.size() against kMaxFileBytes. That size check covers an oversized regular file, and a directory probably fails at open. A FIFO blocks inside open until something opens it for writing. A link to /dev/zero reports size 0, passes the check, and readAll keeps reading. Both GetFromIni and WriteToIni go through Load, so both can hang. Once the reading side is reworked to look at the kind of path first and read only a regular file, with a bound, I want a test that exercises each of these cases. Relying on the size check alone would not be enough.

The test is data-driven over four kinds: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a regular file resized to (32 << 20) + 1 bytes. The extra byte matters because the refusal applies only when the size is strictly greater than kMaxFileBytes. Resizing gives a sparse file, so the test stays cheap. A hang must not stall the whole run, so I arm alarm(10) around the calls. SIGALRM's default action ends the process, which counts as a failure, and alarm(0) disarms it afterwards. The test needs sys/stat.h for mkfifo and lstat.

What to pin down: GetFromIni returns an empty string, and WriteToIni leaves the path untouched. To check "untouched" without following links, a small helper built on lstat records the file type bits, the size and the link target, and the before and after descriptions must match. This catches a symlink being replaced by a regular file, which a check through stat would miss. Finally, the temporary folder must hold only Config.ini, with hidden and system entries counted. That way no half-written replacement file is left behind when the write is refused.